The header for the IPv4 address, netmask and name validators leaves callers guessing about error codes. It says only that address checks set 0x1000 on refusal. It does not say what happens with a NULL text, what the name checks leave behind for a text that is not UTF-8, or which code each failure of the two address/prefix conversion functions sets. The comments should state these codes so callers can tell a NULL or malformed argument apart from a bad address without reading the implementation.

Right now the file's opening comment says the Bl... validators return 1 or 0, that the address checks set 0x1000 on refusal, and that a valid address is rewritten in place in decimal form. SLIBNetAddrMaskToPrefix and SLIBNetAddrPrefixToMask only promise "0, or -1 with the code", and BlSLIBIsMailAtom says "no error code", which reads as if it never touches the error state. Other headers in the project are being brought to the same standard of listing each code, so this one is the odd one out.

I'll extend the top comment rather than repeat the same text on every validator. It will say that every validator sets 0x0D00 for a NULL text. It will also say that the name checks count characters through the Unicode layer, so a text that is not UTF-8 leaves that layer's code. That sentence stays generic on purpose because the exact value belongs to the Unicode layer and I shouldn't pin it here. For the mail atom I'll narrow the wording to "a refusal sets no code", so it doesn't contradict the NULL rule.

For the conversions I'll split the failures. SLIBNetAddrMaskToPrefix sets 0x0D00 for a NULL text, a text without "/", or one longer than SLIB_NETADDR_TEXT_MAX, and 0x1000 for a bad address or netmask. SLIBNetAddrPrefixToMask sets 0x0D00 for the same argument faults plus a NULL output, and 0x1000 for a bad address or a prefix outside 1 to 32. I still need to check against the implementation that a prefix of 0 really goes down the 0x1000 path and not the 0x0D00 one. I also need to check that the length limit is tested before parsing.

Tests should cover each of these. They should call each validator with NULL and expect 0x0D00, and call BlSLIBIsMailAtom on a refused atom and see that the previous code is unchanged. For the conversions they should check a missing "/", an overlong text, prefixes 0, 1, 32 and 33, and a NULL output for PrefixToMask.